The status line of the site window and the station window only shows the connection state. When a code is checked, either with the operator's Check Code or typed at a keypad, nothing on screen says what was decided. The operator has to go to the log to learn whether a code was let in and whose unit it belongs to. The status line should report the latest decision ahead of the connection part. That means the time, who typed it (Check Code or which keypad), the code, the result word, and the unit's customer name and unit name when the row has them.

Today the status text starts with "Connected". The station test even asserts that after a valid keypad code, so decisions leave no mark on it. The decision already exists wherever the log row is written. What is missing is keeping the last one and putting it in front of the connection text. I want one format for both sources. For the operator's check it reads "HH:MM:SS Check Code: code 3434 Valid (Lovelace, Ada, unit A101)". For a keypad it reads "Keypad N: …", with N counted from one, so index 1 becomes "Keypad 2". After the decision comes ". Connected: …".

The parenthesis needs care. If the row has names, it gives "Last, First, unit X". A unit with no customer names gives just "(unit B7)". An invalid code with no row gives no parenthesis at all. I will probably also need to handle a row with names but an empty unit name, though the tests here do not cover it. The result word should be the same word the decision already uses, not a separate message text.

The tests are driven by data. One case is Check Code on a named unit, one is Check Code on an unknown code, and one is keypad 2 on a unit with only a unit name. The keypad digits are turned into the station's key letters. The check uses startsWith on the whole decision plus ". Connected: ", so the order is pinned. The time is expected as 10:30:00, so it must come from the test's controlled clock. The station test's old "Connected" assertion changes to look for "Keypad 1: code 1234 Valid".